Notes misbehave under several window managers. On KDE they vanish whenever another program has the focus. On tiling compositors such as sway, and through XWayland, the note's frame cannot be dragged or resized at all. A move or resize the window manager makes for the user, such as an Alt+drag, is never saved. Meanwhile the window manager's own first placement and smallest floating size are saved as though the user had chosen them. Notes should stay on the desktop and float, be draggable everywhere, and remember only the places and sizes the user actually makes.

Today NoteWindow is a frameless Qt::Tool window. In resizeEvent, any size that differs from the stored twips overwrites them unless applyGeometry is running. moveEvent never stores a place. It only asks once, through a queued applyGeometry, for our place again when a spontaneous move lands somewhere other than intendedPosition. Dragging the title or a grip goes through our own WindowDrag and m_resizeGrip code, which moves the window with setGeometry-style calls.

Each symptom has its own cause. KWin hides an inactive program's utility windows, so the Tool flag is wrong for a note. Tiling and Wayland compositors ignore a client that moves itself, so our own drag does nothing there. Because moveEvent never stores anything, an Alt+drag is lost. Because resizeEvent trusts every size, sway's centred, minimum-size first mapping overwrites the note's size. That imposed size also comes back with each later move, so it keeps overwriting. So I switch to Qt::Window and use a new windowops::keepOnDesktop to keep the window sticky, off the taskbar and floating. The tool dialogs that use the same flags get the same treatment.

To tell the user's geometry from the manager's, I track a mapping phase. It starts at a non-spontaneous show and ends once the window handle is exposed. I catch the expose by installing the note as an event filter on windowHandle(). settleAfterMapping keeps the existing one-time reassert, but only on platforms where windows have places. Outside mapping, the first spontaneous place and size given before the user pressed anything (m_touched) are taken as the manager's and not stored. The size is remembered in m_imposedSize so that it is ignored when it comes back. After that, spontaneous moves are stored through takePlaceFromOutside, unless the window is hidden or already at intendedPosition. The second check keeps the exact twips and avoids rounding drift, and it also keeps a note placed off every screen at its stored place.

For dragging, a left press on the title or a grip first tries startSystemMove or startSystemResize with the matching edges. Only if the platform refuses does it fall back to our own drag. One risk is a manager that accepts the request but never grabs the mouse. In that case the release reaches us, so I call windowops::cancelSystemMove to avoid the window hanging on the pointer. A mouse move with no buttons held also ends m_systemDrag, and so does hide. On native Wayland, displayplatform::windowsHavePlaces is false. There no spontaneous place is trusted, and a size is taken only while our system drag runs. I also set a minimum size from the layout's minimum twips so that a manager's resize cannot go below the smallest note.

An alternative would be to keep reasserting our place after every foreign move. That fights tiling managers forever and still loses Alt+drags, so I prefer classifying the events over reverting them. The header needs the new members and helper declarations, and the windowops and displayplatform functions must exist.

A test should show the note and wait for exposure. It then feeds a manager geometry through windowHandle()->setGeometry and checks that the twips are untouched. After a click on the title label, a move with the same imposed size should store the place but keep the size. A real size change should be stored too. Finally, after moveTwips back to the original place, returning to that exact pixel position should keep the stored odd twips value unchanged.